The image picker pulls the camera code, and with it the Qt Multimedia libraries, into every build and every launch, even though most users never open the camera. The camera support, and those libraries with it, should be loaded only when something first asks about a camera. A build or system without the camera support should simply report that there is no camera, and the photo library should keep working.

Today ImagePickerController includes CameraCaptureView and the Qt Multimedia headers directly. isSourceTypeAvailable answers from QMediaDevices::videoInputs(). presentOver builds a CameraCaptureView and hooks it up through setCapturedHandler and setCancelHandler. That links Multimedia into the main binary. I want the camera view in its own module that is opened lazily. The controller will look up two extern "C" entry points through LazyModule::camera(): one that reports availability and one that creates the view as a plain QWidget. If either lookup fails, there is no camera. If the view can't be created, presentOver cancels on the next event-loop turn, the same way it already handles a missing camera.

Because the controller can no longer see CameraCaptureView's type, std::function handlers won't work. CameraCaptureView will emit captured(QImage) and cancelled() signals instead. I'll connect them with string-based SIGNAL/SLOT to two new private slots, and call start through QMetaObject::invokeMethod. The header drops its forward declaration of CameraCaptureView and cameraView() returns QWidget*. The tests need to drop their multimedia includes when no multimedia is built. They should check that the availability answer comes from the loaded module, by finding libmirvale_camera in /proc/self/maps, and that no CameraCaptureView child is left behind, checked with inherits() by name.